When the whole gallery is generated, the engine streams all twenty pictures and keeps the transitions' sources until the end. The display side already holds every picture itself, so this memory is spent twice. Streaming should be able to stop after the pixel effects and keep nothing, while producing the same bytes for slots 0 to 17.

Today StreamGallery always runs RunGallery with keepAll false. Inside the loop, the pictures that the transitions read are kept in pictures[next], and slots 18 and 19 are composed from them through ComposeTransition. The window's job is changing so that it keeps every delivered picture as a QImage. That means the engine holding sources only for the transitions is duplicate memory. The caller can compose 18 and 19 from its own copies using the same columns as ComposeTransition.

I am adding a defaulted transitions flag to StreamGallery and passing it through to RunGallery. The default keeps existing callers unchanged. I prefer this to having the caller pass keepAll or trim slots afterwards. keepAll would keep more pictures, and trimming afterwards would still hold the sources during the run. When transitions is false, the loop stops at the first Transition entry. It also does not treat transitionSources as kept, so every picture goes through the shared passing plane. I am not asserting that progress reaches 100 in that case, since the run ends early. The header comment should say that the run stops after slot 17 and keeps no picture. For both filter settings, the test should check that slots 0..17 arrive in order and match RenderGallery byte for byte. It should also check that SrcPixels holds the source again and that no layer is left.